Queries written for Oracle still give different answers once they run on PostgreSQL. Oracle treats '' as NULL, so TRIM, SUBSTR, REPLACE and similar functions that come to an empty string answer NULL there. GREATEST and LEAST answer NULL as soon as one argument is NULL. A bind left unset is NULL inside DECODE, CASE and IS NULL tests. ROWNUM is only accepted in narrow forms, so "the first n rows of an ordered sub-query" cannot be written. I want these to run and give Oracle's answers, and I want the Oracle-answer suite to cover each one.

The suite in this file runs each case through the translator and checks the rows against what Oracle returns. Today the ROWNUM cases stop at the error raised by FailRownum. That error either rejects ROWNUM outside a sub-query or accepts only ROWNUM = 1 inside one. None of the empty-string, GREATEST/LEAST or unset-bind cases are covered. Those behaviours differ between the engines without any error, so a wrong translation produces wrong rows and nothing fails.

On empty strings, wrapping every string expression in NULLIF would be the blunt fix. It is wrong for things like UPPER and it clutters the SQL. Only some functions can turn a non-empty argument into '': TRIM, LTRIM, RTRIM, SUBSTR, REPLACE, TRANSLATE, LPAD, RPAD and the REGEXP ones. Wrapping just those in NULLIF(..., '') gives Oracle's NULL. The cases have to show both sides. TRIM('  ') and SUBSTR('ab', 5) become NULL. TRANSLATE('aa', 'a', ' ') still gives two spaces. RTRIM('ab ') || '|' gives "ab|". HISTORICO = '' matches no rows, while TRIM(HISTORICO) IS NULL matches the two blank ones. An empty bind must also count as NULL.

PostgreSQL's GREATEST and LEAST skip NULLs, so I guard them with a CASE that answers NULL when any argument is NULL. A bind beside a number has to be typed as numeric, or the comparison fails. The cases check a literal NULL, an unset bind, a NULL column (HISTORICO for CODCLI = 2), a bind against a money column, text arguments and two dates. NVL(NULL, 5) and NVL('', 'x') need the NULL cast to the literal's type. Otherwise PostgreSQL cannot pick a type for the call.

Unset binds tested for NULL are the awkward part. A parameter that appears only in ":P IS NULL" has no type PostgreSQL can infer. When the same bind is also compared with a column, one typed parameter cannot serve both uses. My plan is a text-cast copy for the NULL test and the normal parameter for the other use. The same query runs twice, once with P, Q and C unset and once with them set. That pins down DECODE against NULL, CASE WHEN :P IS NULL, :Q + 1 in the ELSE branch, and the common ":C IS NULL OR CODCLI = :C" filter. The count is 4 when C is unset and 1 when C is 3.

For ROWNUM, an upper bound in the WHERE clause of a query becomes a LIMIT, at any nesting depth. That replaces the ROWNUM = 1 special case, and the error message changes to name the one accepted form. Three edge cases matter. ROWNUM < :N with N = 2.5 must return rows 1 and 2, so the bound has to be computed rather than copied. An unset bound must return no rows, but PostgreSQL reads LIMIT NULL as no limit. COUNT(*) with ROWNUM <= 3 must count at most three rows, whereas a LIMIT after aggregation would limit the single count row instead, so the limit belongs before the counting.

Other parts change as well. The translator-text tests need new expected SQL, for example for REPLACE now wrapped in NULLIF. The tokenizer's non-operand words probably need WHEN and WHERE, so that a bind or NULL after them is recognised. Here I add cases named for each behaviour, with comments stating the Oracle rule each one relies on.